Switching the catalogue to euro for Slovakia fails when the database is a server database instead of a SQLite file. The list prices of Slovak manufacturers' elements must still be divided and rounded, because servers now host the same data.

UpdateDBSKSpecific sets Slovakia's currency code to the euro. It then rescales gyartoelem.listaar, dividing by the divisor and rounding to the euro's precision. The UPDATE chooses its rows through a rowid subquery that joins orszag, gyarto and gyartoelem and collects gye.rowid. rowid is SQLite's implicit row number. A server table has no such column, so on a server the statement fails and the transaction is left uncommitted.

The rows to change are already defined by their manufacturer. I can filter gyartoelem on gyartokod IN a subquery that returns gy.kod for manufacturers whose orszagkod is Slovakia. This drops the third table from the join and selects the same rows on both engines. The ROUND call itself already depends on the server's two-argument round function, so I leave it as it is. A test should run this update on a server database and check that only Slovak manufacturers' prices change and that they are rounded correctly.